The summary texts in the window show numbers with a decimal comma, such as "SNR: 16,92 dB", because the program sets the C locale to Russian. They should always use a decimal point, whatever the locale. The streaming time is also labelled "at least" but is rounded to the nearest tenth. It can therefore show more than the true minimum. It should round down so it stays a real lower bound.

Today `SnrText` and `HostCostLines` format their numbers with `snprintf`, using "%.2f" and "%.1f". printf takes its decimal separator from the C locale, and the window switches that to Russian, so both lines get a comma. I don't want to fight the locale by resetting it around each call. That is global state and would race with anything else that formats text. For the SNR I'll use `std::to_chars` with `chars_format::fixed` and precision 2, which ignores the locale. This needs a standard library with floating-point `to_chars`, which I still need to confirm. For the streaming time there is a second fault: "%.1f" rounds to nearest, so "at least 0.5 s" could appear when the true time is 0.46 s. I'll have `DepackerCost` give an integer count of milliseconds by integer division of the T-states, which floors. In `HostCostLines` I'll cut that down to tenths and print them as whole and fractional parts. Everything is integers, so there is no locale and no rounding up. The 65535-byte case should still read 14.4 s.

Other users of `secondsAtLeast` must move to the new field. That includes the CLI `info` JSON, which also used `snprintf`. The tests should sweep the byte counts and check two things: the shown value is at or below bytes × 770 / 3.5 MHz, and it is within 0.1 s of that value. A further test should set a Russian locale, skipping if none is available, and expect "16.92" and "0.4" with points. The window test fixture should set the same locale as the real program.